The league GUI has no page for viewing fixtures. The command line is gaining commands to print fixtures with their dates and predicted scores and to predict and save them, but GUI users cannot see upcoming fixtures or predictions. Add a fixtures page to the league host, alongside the table and import.

InstallLeaguePages currently builds the LeagueTablePage and sets it on the host as kLeagueTablePage, calls InstallImport(host), and then adds maintenance pages such as SortRules through AddMaintenancePage. Nothing in it exposes fixtures. The command line is getting "fixtures" and "predict" commands, so the GUI should offer the same view. I will follow the InstallImport pattern: a free function, InstallFixturesPage(host), declared in a new gui/league/FixturesPage.h. It is called right after InstallImport, so page wiring stays out of this file. I prefer that to constructing the page inline, as is done for the table, because the fixtures page probably needs its own host slot and setup.

Order probably matters if the host lists pages in the order they are installed, so I am placing it before the maintenance pages. That still needs a look at LeagueHost. The new header and its source file have to be added to the build. A test should check that once InstallLeaguePages runs, the host holds a fixtures page, and that the table and import pages are still set up as before.